The reported tail length can be wrong at high diffusion (0.99 and above). Near diffusion 1 the all-pass stages keep ringing for a very long time, but faintly and, at higher sample rates, in sparse pulses. The estimate handles this poorly, and the error depends on the rate. The tail estimate should still cover the time the impulse response takes to fall 90 dB, and should stay within about twice that, at 22.05, 48, 96 and 192 kHz. Hosts rely on this figure to decide how long to keep processing after input stops.

The estimator currently models the response as three families: the direct path, the late loops, and the ringing of the early all-pass stages. It treats the late stages only through the round-trip energy balance, so it does not count their own ringing. Every family's level is an energy sum over frequency bands. Near g = 1 the stages ring for minutes, but what rings is a train of sparse pulses, not a diffuse sound. Summing band energy for a pulse overstates how loud its samples are, and more so at higher rates, where the surviving narrow band is spread over more samples. A model that follows only the slowest family also misses how the families add.

I am restructuring the model. The direct path is followed by a sum of four families: the circulating pulse, which loses -g at each stage plus the loop gains and two diffuser shelves per trip; the diffuse late sound scattered off that pulse; the early stage ringing; and the late stage ringing. The tail ends when their sum falls 90 dB below the peak. Pulses are bounded by an amplitude sum per band (the band's share times its gain). I avoid simply adding a margin at high diffusion, because the error depends on the rate, and a margin would break the upper bound elsewhere.

Rendering these tails takes minutes, so the test uses the falls measured with zv-tail-grid at specific rates and points. It covers extremes such as diffusion 1.0 at 192 kHz and a 174 s tail at 22.05 kHz. For each case it checks that the reported tail is at least the measured fall and at most twice the fall plus 0.5 s. The golden renders stay unchanged, which keeps those measurements valid.